A track grid whose data source is set read-only must not let anything reach the file. The cells should not offer editing, typing into an existing row or the empty new row should be refused, and moving on must store nothing. Today nothing pins this down, so a read-only view could silently write.

A source can be made read-only with setReadOnly. Its own write paths, such as addNew, call requireUpdatable first. The grid, though, has its own record model. That model reports item flags, accepts setData, and turns the empty last row into a new record. If its editability rests only on the columns and the grid's own rules, a read-only source could still show editable cells. An edit could then sit pending until the source moves and flushes it, or the empty row could start an add. I want the refusal to come at the model, before anything is buffered. A failure at the move would be too late and would look like a store error.

The test builds the usual TrackGrid and sets its source read-only. It then checks three things: that ItemIsEditable is missing for a cell in row 0, and that setData returns false both there and on row 3. With three stored tracks, row 3 is probably the empty add row. Then it calls moveNext, which would flush any pending edit, and checks that the stored rows are still exactly 5:1:曲1, 5:2:曲2 and 5:10:曲10. setData must return false rather than throw. I still need to check what the model does with a read-only source today.